The window's controls are described again and again in separate places. The label and button counts, the control names, the client area size and the chart size are each repeated by hand in the UI header, the headless board, the fuzz checks and the JSON dump. If a control is added or renamed, every copy has to be found and kept in step. There should be a single place that says which controls exist, what they are called and where they sit, and everything else should follow it.

Right now the window header sets kClientWidth and kClientHeight and sizes WindowControls::fields and buttons with the literals 11 and 4. It indexes them with static_cast. HeadlessBoard carries its own kLabelCount and kButtonCount, plus a private Slot helper in its source file. The invariant checker keeps a kLabelNames string array with a static_assert against the count. The JSON dump has Named<Id> tables with the names typed out once more. PriceChart hard-codes 409 by 321, and Growth lives in field_label.h. Apart from the checker's static_assert on the label count, none of these copies can tell when another has drifted.

I'll put a window_layout header under zemkari/ui and make it the one source. It will hold the count of each id enum as kCountOf<Id>, an IndexOf helper, the kLabelControls and kButtonControls tables with id and name, ControlOf to look a control up, the chart rectangle, the client size and Growth. Every other place then reads from it. I'm choosing this over a pair of shared counts because the names and positions would still be duplicated. The JSON output has to stay the same: same keys, same order. So the control tables must list entries in enum order, which the checker's CheckTexts also relies on when it indexes kLabelControls by i. The comment on the layout function still says "626 x 545" and needs a look. A test should pin down that each table entry's position matches IndexOf of its id, and that the dumped label and button keys stay unchanged.